The field-rule user tests carry two ways of checking a table of typed values. One is a private copy inside this test file, with its own window description, its own number parsing and its own row loop. The other is the shared field-table checker the rest of the file already uses. The yearly-result test on the house page still runs through the private copy, so it gets different and weaker checks than the other pages. I want one checker and one number parser used everywhere, so that every page's field rules are verified the same way and there is only one place to maintain.

The test file has its own `SFenster` struct with `tippe`, `text`, `datei`, `boxen` and `speichern` callbacks, a free `PruefeTabelle` that walks `SZeile` rows, a `Name` helper for the scoped trace, and a `Zahl` that turns an optional UTF-16 entry into an optional double. For each row, the local loop notes the file entry, the number the field shows and the box count. It then types, expects an OK box if the row is refused, and presses Save. Next it asserts that the box count grew by one exactly when the row was refused. A refused row must leave both the field and the file entry as they were. An accepted row must put the expected number in the file, within a relative 1e-5 floored at 1, and in the field, within 1e-9. A fixture method `Fenster` builds that struct from a page and a record name.

Alongside this, the fixture already has a path through `feldtabelle::SFenster` and `feldtabelle::PruefeTabelle`. That path works with `oeffne`, `speichere`, `datei` keyed by field, `neustart` and, in the losses table, `schliesse` and `bild`. `PruefeSeite` wraps it for a page. Only `JahresergebnisNachDenEingaben` still goes through the local struct. So the whole local machinery exists for two rows on the exponent field, and it probably misses whatever the shared checker adds on top, such as the restart step.

I'll delete the local `Name`, `Zahl`, `SFenster`, `PruefeTabelle` and the `Fenster` method, and move that test onto `PruefeSeite`. It gets a lambda returning the already-shown `CHausPage`, the record name from `dokument->Haus().getConsumerName()`, and an empty argument before the rows. I read that empty argument as "no restart", but I still need to check what `PruefeSeite` does with it. The rows themselves stay the same: `"0"` on `kIdExponent[0]` refused, `"1,2"` stored as 1.2 under `ExponentFB`.

The number parsing has to live with the shared checker. `PruefeSeite` and `VerlusteTabelle` both build `datei` lambdas that call `Zahl` on `Eintrag`, so `Zahl` moves into the `feldtabelle` namespace and those calls become `feldtabelle::Zahl`. The absorber test uses `Zahl` twice outside any table: once to read each brine value back from the file, and once to check that `RohrAussen` became 33. Those calls need the qualified name too. Its behaviour must not change: an absent entry stays absent, and text that is not a number gives no value rather than zero.

I considered keeping the local checker and just adding the missing steps to it. That would leave two loops that can drift apart, and this one already differs from the shared one in what it reads back. I also considered making the shared checker accept the old five-callback struct. That would push a second window shape into shared code for a single test. Moving the one test over is the smaller and cleaner step.

For the tests, `JahresergebnisNachDenEingaben` should still show that 0 is refused with a box and leaves the field and file untouched, and that "1,2" with a decimal comma is saved as 1.2 and shown as such. It should now also do whatever else the shared checker verifies for an accepted row. The absorber test must keep passing with the moved `Zahl`, which pins down that the parser still reads stored numbers the same way as before. The losses table in both languages should be unaffected apart from the qualified name.